Time-unit constants such as nanoseconds per second, per millisecond and per day, and file-time tick rates, are written out again as raw literals in many files. Some files also repeat the same local definitions. This invites silent mismatches and makes the numbers hard to check. Each unit should be defined once and used everywhere the same way.

This history header builds its spans out of bare literals. kHistoryDayNs is 86400LL * 1000000000, kHistoryLivePeriodNs is 60LL * 1000000000, and kDriftMinSpanNs is 10LL * 60 * 1000000000. The same billion appears in clock_offset, nmea_delay (as kSecondNs), the worker and the chart, and file-time tick rates are defined in more than one header. The shared platform/time_units.h now holds kNsPerSecond, kNsPerMs, kSecondsPerDay and the file-time ticks, so I include it here and write the spans from those names. The local copies elsewhere go away, because any file that pulls in two headers would otherwise hit conflicting redefinitions. I prefer the shared header to giving every file its own copy, since that duplication is exactly what lets values drift apart.

The one edge case is overflow. The LL suffixes kept these products 64-bit. 60 * kNsPerSecond and 10 * 60 * kNsPerSecond are still computed in int64_t as long as kNsPerSecond is int64_t, and kSecondsPerDay * kNsPerSecond needs at least one operand to be 64-bit. I need to check how kSecondsPerDay is typed. A static_assert or a test should pin kHistoryDayNs to 86400000000000, the live period to 60e9 ns and kDriftMinSpanNs to 600e9 ns. The history file's text format does not change.